The space-map benchmark no longer matches how the map gets a folder's files. The map now takes each file's name and size as a folder is listed, and does its own ordering. The benchmark still hands over a pre-sorted list in the old form. It should instead give the files in the plain order a disk would list them.

The benchmark also only times drawing into a fresh picture. The window redraws into the memory of an earlier picture, and that is the case users actually wait on. The report should show both timings side by side.

Right now the benchmark's Tree keeps one vector of MapFile per folder. addFiles sorts each vector by onDisk, largest first, with ties broken by name, so that it matches what mapFilesOf used to return. The source lambda then returns the whole vector for a folder. The map's file source has changed shape: it now calls a visitor once per file, giving the name and the onDisk figure in listed order. mapFilesOf does the ordering itself, largest first with equal sizes kept in listed order. The benchmark's pre-sort is therefore redundant. It would also make the tie order differ from what a disk would give. I drop the sort, let the stored vectors stand for a disk listing, and adapt the lambda to walk the folder's vector and call the visitor for each file.

The second need follows from the window. SpaceMapView now keeps a spare picture and moves it into the next drawing, so the pixel buffer and the tile blocks are reused rather than freshly paged in. The view's own comment says new pages cost more than drawing into them. To see that gain, each round first draws into a long-lived MapPicture with the same arguments and records the time in a second list. The printf then reports its median next to the fresh-picture median.

Some details need care. The reused draw has to happen before `before` is read and the peak is reset. Otherwise it would distort the bytes-per-rectangle figure, which is meant to measure only the fresh picture's growth beyond the bitmap. In the first round the reused picture is still empty, so that draw is really a fresh one. A median over several rounds hides it, but with one or two rounds the "again" figure would be skewed; that is acceptable for a benchmark. The tiles in MapPicture are now a block array, so the tile count should be read through its size(), which it provides.

Nothing else in this file depends on the old return type. Beyond the benchmark, a test elsewhere should check that mapFilesOf through a given source orders files largest first and keeps equal sizes in the order listed. That ordering is what lets the picture's files be found again.